When the page files are made, each input's cleaned copy is written and then duplicated into its page file by running a shell copy command. The cleaned copy is never read again, so the shell round trip is wasted work. It also needs special quoting for names with spaces, non-ASCII bytes or shell characters like '>' and '|', and it leaves a stray cleaned-copy file next to every page. Each page should simply end up holding the cleaned content, with no leftover cleaned-copy files in the work directory.

Today MakePageFiles writes each input's cleaned text through WriteCleanedCopy into a file named by CleanedCopyName, closes it, and then calls RunCommand with "copy", the cleaned name run through CommandArgument, the page name, and a redirect to out_null.list. CommandArgument puts the name in double quotes whenever it holds a byte outside letters, digits, '.', '_' and '-', which IsPlainNameByte decides. That quoting exists only to get odd names past the shell. Nothing after the copy reads the cleaned file, so the second file is pure leftover.

I'll replace the shell copy with MoveWorkFile(cleaned, page) and add a comment saying the page takes the cleaned copy's file. I'm not adding a second write path or keeping a copy. Since nothing goes through a command line any more, CommandArgument, its declaration in the header and IsPlainNameByte all go. I still need to check that MoveWorkFile handles a page that already exists and names with non-ASCII bytes. CleanedCopyName still keeps cleaned names from colliding with page names, so the move never renames a file onto itself.

In the tests, the CommandArgument expectations at the end of CleanedCopyNames go away. PagesInSortedOrderWithCarriedTableState should now assert that b_01.htm no longer exists, while page_02.htm keeps its expected bytes. NamesThatCannotBeUsedAsListed should flip to asserting that a_b_01.htm is absent. The existing checks that htm_in and its subfolder are untouched should stay, which pins down that only the work file moves and the inputs do not.